The benchmark program measures a vehicle's 30-day log only as a one-table export. The drive report of that same month as a PDF has no timing and no memory check. Reports can now cover a vehicle's index, which stands for all of its data files. The benchmark should also time that month-long report as PDF, with a target under 3 seconds, and show that resident memory stays flat. Regressions in the multi-file report path would then show up.

The benchmark's header comment lists its targets. The last one is the vehicle's 30 days of one-second records (30 files, 2.6 million records), exported as one table, with rows per second and resident memory reported. Other parts of the project now build a report from a vehicle's index. buildVehicleReport takes the parts, and the report reads the files one after the other, so that path has a cost of its own. The benchmark only times the single 24-hour file report. Nothing measures the report over many files.

Inside the same block that does the export, I reuse `parts` and `log`, and then build the report for AB1.log with an empty ReportRange, which means the whole month. I get the channels from parseReportChannels with an empty string, so the report uses its default channels for the first part's format. I run it three times. Each run builds the DriveReport, writes the PDF into a QBuffer, and records the byte size and statistics.records. I print the median time, and that matches how the other timings in the file are reported. I take residentKiB once before the loop and once after it. With three runs in between, a leak per run would show up as growth, and a flat value means the files really are read one at a time rather than all held at once.

One thing I am not sure of: the return value of buildVehicleReport goes unchecked. If it fails, the record count printed is 0, and that is easy to spot in the output. The targets to watch are a median under 3000 ms, a record count that matches the 2.6 million exported, and a resident-memory delta near zero. I also update the header comment so it lists the new target.